The tone window's right-click Channel submenu lists every channel number in one long single column, and the current channel is only marked with a checkmark. It should be laid out in two columns, with the second column starting at "9". That way it stays compact and matches the column-style pop-ups the track display already uses.

Right now ShowPopup builds the Channel submenu with a loop over kChannelCount. Each iteration adds a checkable QAction that calls logic_.ChooseChannel(c), and the current channel is the one checked. QMenu cannot break into columns where asked. The track display widget already works around this with a local AddColumns helper: it builds a grid of QToolButtons inside a QWidgetAction, puts a bar between columns, and closes the top menu on a click. Rather than copy that widget code, I am moving it into a shared display/qt/column_menu.h. The helper will take a list of ColumnMenuItem entries, each holding text, a checked flag, a new-column flag and a callback, plus the top menu to close. The track display then only converts its MenuItem model, and its chosen-id lambda is reduced to setting `chosen`.

For the tone window, each channel item is labelled c + 1. It is checked when c equals logic_.channel(), and it starts a new column at c == kChannelCount / 2, which is the "9" split the comment names. It calls ChooseChannel when clicked. The shared helper has to run the callback and also close the whole popup, because otherwise a click would leave the menu open. A test should check that there are two columns split at the halfway item, that only the current channel is pressed, and that a click selects that channel and dismisses the menu.